When the demo program runs from an installed kit, with the program in bin/ and the streaming library liblivefeed.so in the kit's private library folder (lib/zkv), the streaming adapter doesn't find the library. It only looks beside the program. The installed layout should work, while a library beside the program still takes priority. The library must still be loaded by full path and never searched for.

Right now DefaultLibraryPath takes ProgramFolder, returns empty if that is empty, and otherwise returns folder / kLibraryName. So an installed program with the library under ../lib/zkv ends up unloaded. I'll move the choice into a static LibraryPathIn(program_folder) that tests can call directly with any folder. It prefers the file beside the program when it exists. Failing that, it uses program_folder / ZKV_PRIVATEDIR_FROM_BINDIR / kLibraryName, lexically normalized, if that exists. With neither present it falls back to the path beside the program, so the unloaded behaviour and its logging stay as they were. The relative dir comes from a macro with a "../lib/zkv" default, so the build can pass the real install layout, the same way the board kit is handed ZKV_FIRMWARE_FROM_LIBDIR. The existence checks use the error_code overload, so a failed check counts as "not there" instead of throwing. Because the program folder is absolute, the result stays a full path, which keeps the "never searched" promise. The header comments need to reflect this.

The test should build bin/ and lib/zkv/ in a temp dir and walk through three states. With neither file, the result is the path beside the program. With only the installed library, the result is the installed path, and it is absolute. Once the library beside the program also exists, that one wins again.